The simulated pool lets nonpaged allocations at DISPATCH_LEVEL go through, but nothing records that they happened there. Code that must never fail at raised IRQL, such as the packet engines, ought to be held to making no allocations at that level. Tests need a way to count such allocations and assert on that count.

At the moment Pool::allocate tracks a running allocation total and the per-tag usage. A nonpaged allocation at DISPATCH_LEVEL is legal, so the verifier lets it pass without a trace. That means a test cannot tell whether the engines allocated while the IRQL was raised. I plan to add a second counter to the Impl and bump it inside the same locked section that assigns the sequence number, only when current_irql() is at or above DISPATCH_LEVEL. It should be counted before the fault-injection early return, because an attempt at that level counts even if it fails. A per-tag or per-call-site log would carry more detail, but a single count that tests can diff is enough to hold code to "none".

For the test, I extend the existing dispatch-level case. I take a snapshot of the count, then raise the IRQL and make one nonpaged allocation, and expect the count to go up by exactly one. After lowering, I allocate again and expect the count to stay where it was. That pins down both that raised-IRQL allocations are counted and that passive-level ones are not.